When a panel edits a volume coefficient that a preset sets, the preset combo stays as it was. It should follow and show which preset the volume now matches, or none. Today any other property the editor announces during a panel's write is lost, so linked fields show stale values.

Today PropertyBinder sets writing, calls editor->setProperty, clears writing, and then refreshes only the property it wrote. While writing is true, Changed returns at once. So if the setter announces more than its own name, those announcements are dropped. The VolumeEditor absorption and scattering setters now also announce PerfabName, and that is exactly such a case. I can't simply stop suppressing during the write. The guard is there so the widget that is still inside its own signal handler is not reset under itself. So I'll collect the names announced during the write in a new member, announced, declared in the header. Each name goes in once, in order. After setProperty returns I replay them all.

The written name always goes last. That is true even when the editor did not announce it, because a refused or normalised write still has to show what the editor holds. I also remove it first, so it isn't repeated. Using std::exchange leaves announced empty, which helps if a refresh leads to a nested write.

A test should check that writing AbsorptionR through its bound widget updates the PerfabName combo, and that the written widget is refreshed exactly once.